Today a settings file can be silently damaged. When the disk fills up during a save, the file is replaced by a cut-short version and the save still reports success, so settings are lost without warning. Saves should either fully succeed or fail with the system's reason, leaving the old file intact. Changes not yet saved should be saved when the store goes away.

Right now `Attach` checks that the file can be read and then builds a `QSettings` directly over it. The settings object does its own writing. On a full disk it replaces the file with a truncated one and still reports success, so `Flush` cannot honour its promise that a failed write leaves the file as it was. Checking the settings object's status afterwards does not help, because it reports nothing wrong. So I will read the file by the program's own rules into memory and point `QSettings` at a private `QTemporaryFile` copy. The store then writes the real file itself and can detect a short write. Before writing, I want `CopyHoldsEverything` to confirm that the copy really contains every value the settings object holds, and hand back its bytes.

There are several edge cases. A temp folder with no room becomes a read problem that names the temp path. `WriteError` has to be able to probe beside whatever file was actually written. Nothing writes on the store's behalf any more, so I track `changed_` in every write and delete. The destructor and `OpenKey` then flush before dropping the copy. Tests should check that a write failing with no room leaves the original bytes untouched and makes `Flush` return false with a reason. They should also check that pending writes survive destruction and reopening.